Today the shop record only says whether selling prices include VAT. The first-day setup should also ask whether the shop is registered for VAT and which walk-in customer a new sale starts with. Other code, such as the till's slips and the rental and repair programs, must be able to read both answers back from the store.

This file holds small readers over the single kelmsys row. ReadPricesIncludeVat, for example, treats a missing row as false and anything other than "1" as false. I need two more readers in the same style: one for vat_reg and one for cash_cust. A schema upgrade step adds these columns to older stores. Registration needs the opposite default from VAT_INCL. A store from before the setting existed printed tax invoices, so a missing row or any value other than a trimmed "0" must mean registered. That is why I negate against "0" and do not compare to "1". It matches ShopRecord::vatRegistered. The walk-in customer is returned trimmed, and it is empty when there is no row.

The declarations with their comments go in the header. The callers that pick the slip format and the starting customer still need a look. A test should pin a store with no row as registered, "0" as not registered, and a padded customer code coming back trimmed.